MainSyncController is publicly a host and delegate for four collaborators: the rename/delete dispatch, the account-details script client, the version-history controller and the version restore. Each of these only forwards into one concern, mostly the control room, yet it widens the controller's public surface and lets any caller treat the whole controller as a delegate. I want these callbacks answered by the concern that owns the collaborator. MainSyncController should expose only its own API, and behaviour must stay the same: replies, errors and restore fencing reach the same handlers and paths resolve as before.

Today MainSyncController inherits from RenameDeleteHost, ScriptControllerDelegate, UMVersionControllerDelegateProtocol and VersionRestoreHost, as well as its private SyncCyclePort and ThumbnailHost. Most of the overrides are one-line forwards. didScriptControllerFinishedSuccessfully and parsingFailedWithError go to controlRoom_->events_, and the first passes whether the client is controlRoom_->accountDetails_. connectionError does nothing. VersionRestoreStarted and VersionRestoreEnded go to controlRoom_->finder_. The four version-history steps are empty inline overrides. syncRootPath returns getUlmoraSyncRootPath(). getPathForWritingBackupFiles and getPathForWritingDeleteFiles read paths from ctx_.inputQueue. isRenameCollectionEmpty returns true when push_ is null and otherwise asks push_->renameDelete(). The ControlRoom constructor hands &m, the whole controller, to accountDetails_.setDelegate, versions_.setDelegate and versions_.setHost.

The problem is ownership, not behaviour. The control room owns accountDetails_ and versions_, but their callbacks detour through the public face of MainSyncController and come straight back. So the controller's public API carries a dozen methods nobody should call directly, and the class picks up includes for four protocol headers. I mean to make ControlRoom itself the ScriptControllerDelegate, the UMVersionControllerDelegateProtocol and the VersionRestoreHost, and to pass `this` where `&m` goes now. Its bodies keep the current forwarding: events_ for the script replies, finder_ for the restore fence, and m_.getUlmoraSyncRootPath() for syncRootPath. The four no-op version steps have to move into ControlRoom too, or it won't compile as a concrete delegate; I need to check they end up there. I'll note in a comment that the restore's file is fenced by VersionRestoreStarted/Ended, as the header says now. ControlRoom becomes final and its destructor gets `override`, since it now has virtual bases.

I could keep the inheritance and just make those methods private, the way SyncCyclePort and ThumbnailHost are inherited privately. But a callback that exists only to be forwarded into a concern is better implemented by that concern. It also removes the indirection through controlRoom_ on every call. The private-base pattern still fits where the controller really is the host.

RenameDeleteHost is the harder piece. The controller also stops being that host, so syncRootPath, the two path getters and isRenameCollectionEmpty go away. Something else has to implement that interface, probably the push concern that owns renameDelete(). It has to supply the backup and delete file paths from the input queue, the sync root path, the empty-collection answer and checkRenamedFileisUnderBackup. I'll keep checkRenamedFileisUnderBackup as a public method on MainSyncController, without override, so the new host can still call it. I still need to look at where the dispatch gets its host pointer and update that. I should also check that the old push_ == nullptr guard still makes sense: a host living inside the push concern is never asked while push_ is absent.

On includes, the four service headers leave this header. I'll replace engine/KVTBackupRestoreHandlerProtocol.h with engine/KVTProgressRecord.h, which is probably all the remaining declarations need. That needs a compile check, along with every file that got one of those headers through this one.

There are edge cases. The account-details client and the version controller call back on the main loop, and ControlRoom's stop() ends its runs before teardown, so a callback into `this` should not outlive the concern; that is worth confirming for versions_. A test should pin down four things. A successful account-details reply still reaches events_ with the same-client flag set. A parse failure forwards its error string. A version restore toggles finder_'s started and ended state. The rename/delete host reports the same backup and delete paths and the same empty-collection answer as before.